Reading an image's metadata copies every EXIF, IPTC and XMP entry out of the Exiv2 image object into our own metadata store. That object is discarded right after reading, so the copy is wasted work. On files with large metadata blocks it adds avoidable time and memory. Reading should take the data over without duplicating it.

In Metadata::read I open the file through Exiv2::ImageFactory::open, call readMetadata, and then assign image->exifData(), iptcData() and xmpData() into a freshly made Data. Those accessors return references to the containers the image holds, so the assignment copy-assigns each container, duplicating every entry along with its values. The image is a local that goes away when this call ends, so nothing needs those containers afterwards. I can std::move each one instead, letting the containers hand over their storage rather than rebuilding it entry by entry. Whether Exiv2's ExifData, IptcData and XmpData actually have move assignment still needs a look. If they don't, the move quietly falls back to a copy. That is no worse than today, but it gains nothing either.

The ICC profile is read after the moves. It comes from iccProfile(), not from the moved containers, so it should be unaffected, though I'll confirm that. I'll add a comment saying the data is taken from the image on purpose, so nobody later reads the image's containers after this point. A test should read a file that carries EXIF, IPTC, XMP and ICC. It should check that every field comes back with the same keys and values as before.